When no real locale is set (the plain C or POSIX locale, as in many shells, containers and build machines), the eBook compiler and the other programs speak Chinese. A non-Chinese user, or a script run without a locale, gets Chinese progress and error messages from the command-line build. Chinese should appear only when the system language is Chinese. The C locale should fall back to English, as any unsupported language already does. The command-line tests should also pin the language they run under, so the locale of the test runner no longer decides whether they pass.

The CLI fixture's `Run` builds its command from `Quote(EBOOK_COMPILE)` and the quoted arguments, so the compiler inherits whatever locale the test runner has. The expectations only pass because a locale-less runner gets Chinese today. They look for "电子书创建成功" on stderr, "文件与该版本不兼容" for a refused project, "不是图标文件。" for a bad icon, and `kOutputInsideProject` for output written into the project folder. The suite silently depends on the runner's environment, and it confirms the very behaviour I want to drop.

The cause is in `InstallTranslation`. It treats `QLocale::C` the same as `QLocale::Chinese` and installs no translation for either, so the Chinese source texts show. I'll make only Chinese count as Chinese. C then takes the same path as any other language: its own translation if one ships, otherwise English. Qt's own texts follow that choice. The header comment describing the rule has to change to match. The C-locale rows in the translation, reader-language and compiler-window tests now expect "en" instead of nothing.

For the CLI tests I could simply switch the expectations to English and rely on C now meaning English. That still leaves the outcome to the runner's environment, and a developer with LANG=zh_CN would see failures. So `Run` will take a `messages` argument that defaults to "en_US.UTF-8". It runs the compiler through `env -u LC_ALL LC_MESSAGES=<messages>`. LC_ALL has to be removed because it overrides LC_MESSAGES. I'm assuming Qt derives the message language from those variables, which is probably the case but worth checking if the Chinese test misbehaves.

The expectations become the English messages. For the output-inside-project failure I'll spell out the English sentence rather than use the shared `kOutputInsideProject`, because that constant probably holds the Chinese text and the test should state the English wording explicitly. For success I search for "\neBook created\n" with the surrounding newlines. "eBook" alone is too short a pattern, and it could turn up in a path or some other line, so I match the whole status line. The icon test that checks nothing is written before the icon is rejected uses the same marker to confirm no success line appeared.

An English run should not leave stray Chinese lines either, so the sample-book test also asserts that "电子书" is absent. A new test, `ChineseLocaleKeepsTheBuildsChineseTexts`, runs a folder build under "zh_CN.UTF-8" and expects the line "\n电子书创建成功\n". That pins the other side: a Chinese user still gets Chinese from the command line, as the window does.

One knock-on effect is in the reader. The compiler writes no search pane texts into the book, so every book, whatever language it was built under, leaves the reader with fixed defaults. The reader has to recognise those defaults and show its own translated texts for the search pane label and the about box's close button. It then needs a test under both zh_CN and en_US. The help window should also render English pages in the desktop's general font, not the CJK one.